When a starter design contains placeholder pictures, the preview shows them as broken images, because their addresses never resolve. The preview should draw each placeholder as a grey box of its size instead. That way the layout reads correctly before the real pictures are supplied.

Right now Preview::show takes the text, encodes it straight to UTF-8 and writes it to filePath(). If the file cannot be opened, fully written or flushed, it throws Failure::cannotCreateFile. Placeholder pictures from a starter design carry addresses that never resolve, so the browser renders them as broken images. I want to transform the text just before encoding. The obvious alternative is to give the placeholders real resolvable addresses in the design itself. That would change what the user saves, and the text passed to show should stay untouched. So I apply a helper, withDrawnPlaceholders from core/placeholders.h, to produce the preview text only.

The write-and-flush check and the Failure path stay as they are. The byte count is compared against the transformed bytes, so a partial write is still caught. The header comment on show needs a note that placeholder pictures are drawn in. Tests for the helper should cover several things: text with no placeholders passes through unchanged, each placeholder becomes a grey box of its declared size, and ordinary pictures are left alone. For show, a test should check that the written file contains the drawn boxes.